Several multi-process test files each keep their own private copy of the child-side helpers: one prints a line for the parent and flushes it, the other blocks until the parent closes stdin. The copies are identical and will drift apart. Test children should share one copy that lives next to the child-process test support.

Each of these test files defines `say` and `waitForParent` in an anonymous namespace. `say` writes a line with printf and flushes stdout. `waitForParent` reads stdin in 16-byte chunks until fread returns 0, which happens when the parent closes the pipe or kills the child. The parent side, `startChild` and `waitForLine`, already lives in the shared child-process helper under `hal::test`. The child half of that same protocol belongs beside it, declared in its header with a short comment on how each pairs with the parent. I'll move the bodies there unchanged and add `<cstdio>` to that source file.

In this file and the other test files, I delete the local copies. The local `<cstdio>` include goes too, where printf and fread were its only users. That still needs a check per file. The calls should resolve through the existing `using namespace hal::test`, so the call sites stay as they are. Two things are worth confirming. First, no file still declares its own `say` or `waitForParent`, or the calls become ambiguous. Second, the flush stays, since without it the parent's line wait can stall. Behaviour is the same, so the existing child tests passing is the check.